In the carousel code generator, each slide's markup can come out wrong when a user-entered value such as the width, height or link target happens to contain one of the slide template's placeholder words, for example the picture or link marker. That text is then swapped for the slide's picture or link, which corrupts the generated code. Each slide should get exactly the carousel's size and target plus its own picture and link, whatever the user typed. Normal output must stay the same.

Right now emitCode builds one TemplateFill from kSlideTemplateGbk and fills in the width, height and target once. For each slide it then starts a fresh TemplateFill from slide.bytes() and replaces 图片 and #链接. That second fill sees bytes that already hold the user's size and target text as if it were template. If the width, height or target contains 图片 or #链接, the per-slide replace can hit that user text instead of the real placeholder, or as well as it, because each replace call has a count. I think TemplateFill probably handles substitution within a single fill so that inserted values are not scanned again. That needs a look before I rely on it, since it is the whole reason the fix works.

The fix is to give up the shared pre-filled slide. Each slide starts from kSlideTemplateGbk and gets all five replacements in one chain: width and height twice each, target once, picture and link once. Placeholder matching then only ever sees template text. The cost is repeating three replacements per slide. With at most kMaxSlides slides that is trivial, and it removes the intermediate object. I also read the target once before the loop. I hold width, height and target as const QString&, which stays valid whether s.read returns a reference or a temporary. The empty-width check that guards templateIfSaved and the clearing of unused slots beyond n do not change.

A test should compare normal output with the current output for typical values, to catch any regression. It should also use a width or target that contains 图片 or #链接 and check that the value appears unchanged while each slide still gets its own picture and link. It should cover n equal to zero and n equal to kMaxSlides as well.